Two things in skin loading are too lenient today. When a loaded mask image is converted to 24-bit, a failure (for example, running out of memory) is not handled: the user gets no clear message, and the image may be lost. What's wanted is that each failing image reports "Error of PixelFormat changing" and the mask stays in the list.

Separately, font colour strings in stored skins are parsed loosely: a bad or missing word is quietly replaced by a default. Stored skins are our own generated data, so a malformed colour string there should raise the conversion error. It should not be silently accepted.

In LoadAllMasks the bitmap is set to pf24bit before it is pushed into SkinMasks. The conversion copies pixels into a second bitmap, so it can throw, and nothing catches it. I'll push the entry first, keeping a reference to the bitmap. Then I'll run the conversion inside a try/catch on std::exception that calls ShowError("Error of PixelFormat changing"). This way the mask is kept even if its format stays as loaded. To test the failure path I need a way to make the conversion throw. So I'll expose ConvertMaskTo24 as a replaceable function pointer, declared in the header, whose default just sets pf24bit. I prefer this to a mock bitmap class because it is simple. The test should do two things. First, check that a 32-bit mask becomes pf24bit with its pixel value preserved. Second, swap in a converter that throws bad_alloc, then check that both masks remain, the message appears exactly twice on stderr, and the skin stays active.

SplitFontColors currently uses TryStrToInt for each word, so in something like "12 x" the bad and missing words keep their defaults without complaint. Stored skins are data we generate ourselves, so a malformed value points to a real bug and should surface. I'll switch to StrToInt, which raises. An empty string must still give colour 0 and all contours -1. The existing stored-skin test uses "12 x", so it needs a full "12 -1 -1 -1 -1". I'll also add cases for a non-numeric word and for a missing fifth word, both of which should throw, plus the empty-string case.